The export run now reads the whole database as one snapshot taken at its start, so that the file describes a single moment even while others are still storing. The benchmark or test driver here still reads read-committed, both in the query-only timing and in the full export. Its numbers and results should reflect the same reads as the real run.

This file drives two measurements. SoConsultas opens an fb::Transacao read-only on a connection and issues the export's queries. Exporta builds a TFDMExporta over a generated dbxconnections.ini and runs the export. Both currently read read-committed with record versions, which sees every commit. The export service's run instead reads through a snapshot, using isc_tpb_concurrency, so each read sees the database as it was when the first read began. Measuring read-committed would time a different transaction mode from the one production uses, and could give different row counts under concurrent writes.

The fix is to pass true for the new third constructor argument in SoConsultas. In Exporta, I call DefineLeituraInstantanea(true) on dm.SQLConnectionPRAXO before the run starts. That way TransacaoLeitura creates its read transaction as a snapshot. The call has to come before the first read, because the transaction is only built when it is first needed. A test should check that both paths still return the same line counts as before on a quiet database.